The signal-processing, coefficient and VHDL libraries still reach into the whole document object. Measuring band gains, advising a bit length, checking a quantisation bit count, building the hardware wave and producing VHDL literals all take the document itself, through a bridging header that joins engine and app. This makes the engines hard to reuse and test on plain values, and it blurs which layer owns what. The engines should work only on the values they need, such as coefficients, band specs and wave samples. Reading those values out of the document should happen in the app layer. The tests for measurement, the bit advisor and the hardware wave should exercise that arrangement.

Today these tests call `dsp::Measure(doc, iir)`, `dsp::AdviseBits(doc, iir, tol)`, `coeffs::CheckQuantBits(doc, iir, bits, warning)`, `vhdl::ComputeHardwareWave(doc, iir, dataBits)` and `vhdl::IirLiterals(doc)` / `vhdl::FirLiterals(doc)`. All of them come in through `app/OlvexDocEngine.h`. That header is the seam where engine namespaces accept a `COlvexDoc`. The engine already has a value-based entry point, since the multiplier test uses `dsp::Measure(bandSpec, coefficients, nullptr)`. So the document overloads are convenience glue that sits in the wrong layer.

I want the dsp, coeffs and vhdl namespaces to stop knowing about `COlvexDoc`. The app keeps thin per-area command headers: analysis, coefficients, design, measure and VHDL. Those headers read the document and hand values to the engines. In this file, measuring becomes `commands::MeasureDocument`, advice becomes `commands::AdviseDocumentBits`, and the quant-bit check becomes `commands::CheckDocumentQuantBits`. The hardware wave becomes `commands::HardwareWaveOf`, and the band spec comes from `commands::BandSpecOf` instead of `dsp::TakeBandSpec(doc, ...)`.

I could instead just move the doc overloads into the existing headers and leave them in the engine namespaces. That would keep the dependency from engine to app, which is exactly what I want gone.

Where a test deliberately talks to the engine directly, it should pass values. The bit-true check in the hardware-wave test builds literals from `doc.TakeCoefficients(true)` or `doc.TakeCoefficients(false)`. It then runs `IirBitTrue` and `FirBitTrue` on them. That mirrors how the plot code will call `vhdl::ComputeHardwareWave` with the coefficients, data bits and the input and output wave arrays.

The other callers have to move as well. The CLI measure and VHDL paths change, along with the plot overlay, the filter-coefficients test and the IIR rules test. The template-not-found text also moves from the resources header to `commands::TemplateNotFoundText`. `CountSaturatedLiterals` takes coefficients, and the report and coefficient file text come from command functions.

The includes in this file swap the engine bridge for the analysis, coefficients, design, measure and VHDL command headers. The `dsp/QuantRules.h` include is reordered alphabetically.

The behaviour must not drift. `GainsIncludeTheMultiplier` still has to show two things. The doc-level measurement with a multiplier of 2 lifts every band by 20·log10(2). The direct engine call on the band spec and `TakeCoefficients(false, false)` has to give exactly the same unquantized minimum as the doc-level call. That equality is what proves the command layer adds nothing beyond unpacking.

The advisor test still has to agree with a brute-force search over 4 to 24 bits for IIR and 4 to 32 for FIR. It skips lengths the quant-bit check refuses, so the command-level check must keep refusing the same lengths.

The hardware-wave tests keep their checks against the independent bit-true run. They also keep the per-section saturation counts: six section outputs, none in the first section, some in the second. The FIR output and input saturation cases stay, with the exact text "Overflow: the input saturated to 12 bits in 2 of 400 samples".

The edge cases worth watching are quantised versus unquantised coefficients and the coefficient multiplier. The command wrappers and `TakeCoefficients` need to pick the same variant the old overloads picked. If they don't, the scipy tolerance of 0.05 dB or the bit-true comparison will show it.